The memory comparison between the game and the bare program shows only one "private" figure, which is Private_Clean plus Private_Dirty. That total mixes two kinds of page. Clean private pages are pages of the program's own executable, and the kernel can drop them and read them back from the file. Dirty pages (heap, stacks, relocated library data) cannot be dropped that way. The report should show the dirty share of private memory on its own line under the private figure.

Today memoryOf already reads both Private_Clean and Private_Dirty from smaps_rollup and adds them into privateMiB, then throws the parts away. So the data is there; only the split is lost. I'll add a dirtyMiB field to Memory, fill it from the same dirty value, and add one more row in the per-moment table. I'll indent the row's label so it reads as a part of the private row above it, not as an independent total. I could show clean and dirty as two siblings and drop the sum. But the private total is what the header comment calls "what the program alone adds", and it should stay. Only dirty is worth calling out, because clean is recoverable from the file. So one extra row, with clean implied by the difference.

The aggregate initialisation in memoryOf is positional, so the new field has to go last in Memory, and the new argument last in the brace list. Otherwise the values shift into the wrong members. A failed read of either field already yields nullopt, so nothing new can go missing. The row lambda reaches the field through the moment pointer like the others, so the same medians apply. A test should check that dirty never exceeds private for any sample. It should also check that private minus dirty matches Private_Clean. I'll extend the header comment to explain what the dirty line means.